The updater window has its own copy of the connect/disconnect handling for the connection status and connection panel. That copy can drift from the behaviour of the other main windows. The updater should show and hide the connection UI the same way as the rest of the app, so fixes apply everywhere.

Right now UpdaterMainComponent::connected() calls updateConnectionStatus() itself, hides connectionComponent, and calls resized(). disconnected() likewise updates the status and shows connectionComponent again. That is generic main-window behaviour written out by hand in a subclass of MainWindowComponentBase. I want the updater to defer to the base class for that part and keep only its own logic. On connect, that is showing updatePanel and moving an Installing state to Result. On disconnect, it is hiding the panel and calling cancelUpdate(). I'm not reimplementing a shared helper here. Delegating keeps one source of truth.

Order matters. I call the base connected() first so the layout is settled before the update panel appears. On disconnect I tear down the update panel before the base shows the connection component again. The early return in disconnected() stays ahead of all of it.

I still need to confirm that MainWindowComponentBase::connected() and disconnected() really do what the removed lines did, including the resized() call. If the base does not do that yet, it has to change too. A test should check that after connect the connection component is hidden and the update panel is visible, and the reverse after disconnect.